Several sources, including the chart code, are not laid out the way the project's formatter wants. The two `reset_chart` calls in `CalibrationChart::show_bins` and `ValueSweepChart::show_sweep` are wrapped by hand. I want the code to match formatter output, so format checks pass and later diffs carry no layout noise.

Right now `show_bins` and `show_sweep` each call `reset_chart` with the chart and two axis titles. The call breaks after the first title, and the second title is aligned under the first argument. The formatter prefers a different layout: break after the `=` of the structured binding, then put the whole call on one indented continuation line. That line probably fits the configured column limit. Other files in the tree have the same kind of drift, such as hand-aligned header initializer lists and `push_back` argument lists. So the fix is to reformat, not to restyle one file by hand in whatever way looks nicer.

I leave the arguments, the order of the titles and the `auto [x, y]` binding exactly as they are. The text inside the string literals stays the same too, so the axis titles shown to users do not change. Nothing else in this file moves. There is no behavior to test beyond an unchanged build and a clean run of the format check over the file.